The cube program's master process handles two situations badly. If its standard output is closed or full, it still finishes and reports success, and the run report is lost without any warning. If it is stopped with Ctrl-C or a TERM signal while workers are busy, the workers it started can keep running on the virtual machine. Wanted: when the report cannot be written, the run still completes normally, the process exits with status 1, and it prints "Hlavni: Zpravu o behu nelze zapsat na standardni vystup." on stderr. An INT or TERM should make the master announce that it is interrupted and ending its workers, end them all, print no result, and exit with 130 or 143.

Right now the master prints its progress lines and the final report with printf and never checks whether the writes reached their target. With standard output closed (">&-") the writes fail with a bad descriptor. With "/dev/full" the data sits in the stdio buffer, and the failure only appears at flush or exit. Either way the master exits with status 0. The sibling tools, charge-input and matrix-power, are getting the same treatment, each with its own one-line stderr message. So kubo-main should report the failure once at the end, not stop at the first failed printf. The computation should still run to its end, and the workers should still log that they are finishing. The test checks that by expecting two "Koncim s behem" lines in delnik.out.

Interruption is the bigger gap. The master waits for messages with a blocking receive from anyone (prijmi_zpravu), and it installs no signal handler. A signal kills it and leaves the spawned kubo-worker.exe tasks behind. I'll have the handler only record the signal in a volatile sig_atomic_t. PVM and stdio calls are not async-signal-safe, so killing workers inside the handler is not an option. The receive becomes a wait with a short timeout, LHUTA_PRERUSENI_S at 0.2 s, that checks the flag on every pass. spust_delnika checks the flag too, so a signal during the spawn retries does not keep starting workers. After that the main path prints "Hlavni N: Prerusen signalem S, ukoncuji delniky", kills the workers, leaves PVM, and exits with 128 plus the signal number.

For the edge cases: the interrupt line has to be flushed even if stdout is a pipe. The result line "Hmotnost kvadru" must never appear. A signal that arrives before any worker is started still has to exit cleanly.

The tests share a with_redirection helper that wraps argv in "/bin/sh -c exec ... redirection". The closed-stdout and full-stdout cases assert status 1 and the exact stderr text. The signal test sends INT in one run and TERM in another once "Spoustim smycku zprav" appears, using a workload sized to outlast the test. A small shell wrapper inside pvm-run.sh then polls /proc for up to 20 rounds of 0.05 s. It looks for kubo-worker.exe processes whose working directory is the test folder, and it expects the list to be empty. The test also pins the exit status and that the interrupt line appears exactly once.